The test for an unanswered bootloader request over the emulated usbdevfs node checks too little and takes too long. When it gives a time-out of 0, the call sits out the backend's full bound of several seconds. The test then only checks that the call ended within 6 seconds, so it never checks which bound the backend really asked libusb to wait. I want the test to check the exact time-out handed to libusb for each given value, 200 staying 200 and 0 becoming a finite bound. I also want it to finish well under a second.

Today AnUnansweredRequestEndsWithATimeOut arms a fault so that two DFU GETSTATUS requests (bRequest 3) go unanswered. It then calls the real Linux backend's controlTransfer with 200 ms and with 0 and expects kUsbErrorTimeout each time, with less than 6 seconds elapsed. Its final 5000 ms call must return all 6 bytes. A 0 is the interesting case: the backend must not hand libusb a 0, which libusb reads as "wait for ever". I expect it to pass 5000 instead. The test proves that only loosely, by wall time, and pays about five seconds each run to do so.

I want to see the value at the boundary where the backend hands it to libusb, without changing the backend. The test executable can define its own extern "C" libusb_control_transfer. That definition records the timeout in an atomic, and while a flag is set it shortens any wait of 0 or over 1000 ms to 100 ms. It then forwards to the real entry, found once with dlsym(RTLD_NEXT). This relies on libusb being linked dynamically and the backend calling through the normal symbol lookup, so the executable's definition wins. I should confirm that the build links libusb that way. Another route is to make the backend's time-out injectable or to add a hook in LibusbUsb. That would change production code just for a test, and it would leave the real mapping from given to passed time-out unobserved.

The test then becomes table driven. Given 200, libusb must be told 200, and that goes through uncut because it is not over 1000. Given 0, libusb must be told 5000, which the hook cuts to 100 ms. Both still come back as kUsbErrorTimeout, and the elapsed bound drops from 6 seconds to 1. The two entries use up the fault count of 2. I clear the flag before the final 5000 ms call, so that call runs with its true bound and must be answered with 6 bytes. Leaving the flag set would cut that call to 100 ms, which is probably still enough for a reply, but the plain call is clearer.

One edge is the cut condition itself. It must let 200 through untouched, or the recorded value and the real wait would disagree. It must catch both 0 and the long bound the backend substitutes. Recording happens before the cut, so passedTimeOutMs shows what the backend chose, not what the hook changed it to. The static dlsym result is resolved on first use. A null result would crash rather than fail cleanly, which is tolerable in a test.

The file needs three more includes: dlfcn.h, libusb.h and atomic. Older glibc may also need the build to link libdl, which still needs a look. I also move usbdevfs_handler.h after support/require_tool.h so the include block stays sorted. The test should pin down the exact value passed for each given time-out, the time-out error, and the sub-second bound. It should also check that the device answers normally once the faults are used up.